The downloader has two problems. First, every download, whether a short text or a picture, is held to the same single size cap that is built into the downloader. Callers cannot give a tighter limit that fits the kind of file they want. Second, a server that sends only a trickle of bytes, or accepts the connection and then says nothing, keeps the download going until the full total timeout runs out. Each download should be refused when it goes over a size limit the caller gives. A stalled or very slow transfer should be abandoned well before the total timeout. In both cases any existing file must be left as it was.

At present `CurlDownloader::download(url, path)` reads its cap from `m_limits.maxBytes`. That value is 16 MiB for every request, and it goes both to `CURLOPT_MAXFILESIZE_LARGE` and to the `Sink` that counts written bytes. Apart from the connect timeout, the only time limit is `CURLOPT_TIMEOUT_MS`, which is 60000 ms by default. A server that dribbles bytes can therefore hold the caller close to a minute. The size cap is a property of what is being fetched, not of the downloader, so I am moving it into the `Downloader` interface as a `maxBytes` argument and removing it from `Limits`. The download descriptions then carry their own limit: texts get a text limit and pictures a picture limit.

For stalls I am adding `lowSpeedBytesPerSecond` and `lowSpeedSeconds` to `Limits`, defaulting to 1000 and 10, and passing them to curl as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. Lowering the total timeout would also cut stalls short, but it would punish large, steady downloads. A speed floor goes after the actual symptom instead. A negative `maxBytes` is rejected at once, so it can never reach curl as a bogus value. The same `maxBytes` feeds both the announced-length check and the counting sink. Chunked bodies that announce no length are therefore still caught by the sink.

`FakeDownloader` needs the new signature too, and it should fail when the served bytes exceed `maxBytes`. Its header comment has to say so. Every existing test call gets an ample limit. A new test should trickle a plain body and a chunked body, and also hang silently, with `lowSpeedSeconds` set to 1. It should check that each case fails well inside the total timeout, that the old file is left untouched, and that no temporary file is left behind.